A probe of video metadata that runs under a canceller can still succeed after its canceller was cancelled. If the prober process had already exited before the canceller started tracking it, cancel() cannot kill it. The probe then reports a normal result, and the caller goes on starting work it was told to stop. A cancelled probe should always fail with the "stopped before it finished" error, and tests need a reliable way to reproduce this race.

Today get_video_metadata starts the ffprobe ChildProcess and only then has the canceller track it. After collecting the process, it checks canceller->cancelled() only when the exit status is non-zero. That leaves a gap. A prober can exit between its start and its tracking, for example on a loaded machine. A cancel() that lands then finds nothing to kill, the status is 0, and the probe returns metadata as though nothing happened. The fix is to check cancelled() before looking at the status at all. A cancelled canceller then always raises RuntimeError("ffprobe was stopped before it finished"), and a non-zero exit only gives the exit-code error when no cancel happened. I also need to reword the header comment to say this holds whatever the exit status. A runner-lifecycle comment elsewhere still describes the exception of an already-exited probe, so it probably needs a look.

A test cannot hit that window by timing alone, so I am adding a seam. testing_hooks::set_probe_started_hook stores a std::function behind a mutex in a holder that is never destroyed, because probes may run at exit. Each probe calls the hook on the probing thread, with the prober, right before tracking it. A test scope can use it to wait until the prober has exited but is not yet collected, then cancel, and assert both that the probe raises the stopped error and that the hold really happened. The hook must be copied out of the holder under the lock and called outside it, so a slow hook does not block set_probe_started_hook.